The report mail the nodes send goes out without any mark that a machine wrote it. Vacation responders and ticket systems then reply to it or open tickets for it. The message should carry the standard auto-generated marker so that such systems leave it alone.

SMTPSender::compose writes a fixed header block in this order: From, To, Subject, Date, Message-ID, MIME-Version and Content-Type, then a blank line. It has no Auto-Submitted header, so out-of-office tools and helpdesks treat the report like mail from a person. RFC 3834's "Auto-Submitted: auto-generated" is the header these systems check. It is a static line, so the simplest fix is to add it to the compose format string right after Message-ID, with a short comment saying why. The fixed header order that the tests already pin down stays intact, and nothing needs to come from the settings.

Two tests compare the exact header bytes. The ComposeTest header-order case needs the new line after the Message-ID, and the file comment listing what it checks should name Auto-Submitted. The end-to-end report test matches the received message's headers with a regex in this file. That regex must expect the line between Message-ID and MIME-Version, ending in CR LF like the others. Otherwise it would fail, or it would fail to show the header is there.